Verify wrongly reports a difference for files whose reported size is not what they really hold, such as procfs and sysfs files on Linux. Pack stores whatever reading such a file gives, but verify trusts the reported length first. For a file like /proc/sys/kernel/ostype, which reports a length of 0, verify says the lengths differ even though nothing has changed. Verify should judge these files by what reading them gives, just as pack does, and still report a real change in content or length.

Right now the check asks the file for its length with GetLength and compares it with line.length before reading anything. If they differ, it stops with the length-differs message. Otherwise it reads exactly line.length bytes in chunks, treats a read that returns zero or less as an error, and memcmps each chunk against the same span of the packet read through m_index.ReadAt. A procfs file reports size 0 but yields bytes when read. Pack keeps those bytes, so verify always fails at the length test. If I only dropped that test, the fixed-length read loop would still be wrong: it could stop early, or count an early end of file as a read error.

So I'll move the comparison into its own helper that reads the file until Read returns 0. A negative result stays a read error. For each chunk I compare only the part that still falls inside the line: the chunk size clamped to line.length minus done, and never below zero. When that part is empty I skip the packet read. done goes up by the full chunk every time, so after end of file it holds the real size. Only then do I compare it with line.length. A file that ends early or runs past the packet's length gets the length message, with the size actually read. A byte mismatch inside the overlapping part is still reported first, at its offset. For ordinary files nothing changes, apart from when a length mismatch shows up.

The test, Linux only, symlinks a source entry to /proc/sys/kernel/ostype, packs it, and expects verify to exit 0. It then points the link at /proc/sys/kernel/osrelease and expects exit status 1 with a message naming ostype. It should skip if the pseudo file is empty or if its stat size already matches its content.